When the server gets SIGINT or SIGTERM, it stops taking new connections and gives calls in progress a grace period. The invoke service itself is never told that shutdown has begun, so it keeps behaving as if it were fully running during that window. It should learn of the stop before the server's Shutdown grace period starts, so it can react while calls wind down.

Today the waiter thread in serveUntilStopped waits for a stop signal. It then stops the listener path and the HTTP face, then the health monitor, whose checks write to the server's health service. Last it calls server.Shutdown with a deadline two seconds ahead. The InvokeService object lives in serve, but serveUntilStopped never receives it. Nothing in this sequence lets the service know a stop is underway. I plan to pass the service in by reference and call a stopping() hook just before Shutdown, after health.stop(). At that point no new work should arrive, but in-flight calls still get their grace period. The hook could also hang off the signal handling or the health monitor. Keeping it in this one ordered sequence makes the order explicit.

InvokeService needs a stopping() method. What it does probably needs a look, for example refusing new queued work or marking itself as draining. It must be cheap and must not block, because Shutdown's deadline is measured from when it is called. A test should check that stopping() runs once on SIGTERM and before calls are cancelled, and that calls already running still finish within the grace period.